Three sales summaries are still missing from the sales menu: EFS010 (렌탈/보관 매출 현황), EFS020 (고객구분별 매출 현황) and EFS030 (할인율 권종별 매출 현황). Opening any of them creates nothing. Staff need daily quantities and amounts for a chosen period:

- EFS010: per rental or storage register of each shop, with a grand total.
- EFS020: per customer class, split by adult and child, with day totals and a grand total. This works for one place or for all places.
- EFS030: per discount rate and ticket kind, with adult, child and unclassified columns.

Printing EFS030 should give the EFH030 report. All three must work on both database back ends.

Today the registry lists EFS040 onwards, so asking it for EFS010 returns nothing. The registry test even relies on that, using EFS010 as its example of an unregistered code, so I'll switch that check to another code that stays unbuilt, ECS160. The existing screens give me the pieces I need: `TfrmSalesScreen` with `addUpjang`, `addPeriod`, `FFromDate`/`FToDate` and `edt_Upjang_No`; `qryQuery` with bind and the base `TfrmEZS000::search()`; and EFS070's `createLayout` pattern that opens EFH030 instead of a layout.

EFS020 and EFS030 read the same raw material. Each is built from sale lines in IA010MS for the period, carrying an adult/child class and a ticket name. I'll put that into a shared `saleLines` helper that fills the binds and returns the inner SELECT. The place condition takes one of two forms:
- EFS030 needs an exact place.
- EFS020 treats an empty place as "all", through `NVL(CAST(:UPJANG_CODE AS VARCHAR(4)), I.UPJANG_CODE)`. The cast is there so the null bind has a type on both back ends.

The class and ticket come from scalar subqueries on JB010MS, matched on place and menu code only, taking MAX. That is deliberate. A menu code can have several item rows (the fixture's M1 has two), and a plain join would duplicate sale lines and inflate the sums. The ticket name is then looked up in ZX010MS under head I0005.

The outer queries all pivot the same way, one SUM(CASE …) for quantity and one for amount. So a small `sums(when, name)` generator and a matching `addPair` for grid columns keep the SQL and the grid headers in step. A `runSummary` helper sets the SQL, binds everything and runs the normal search.

For EFS020 I can't use ROLLUP, because both back ends have to run the query. Instead I write it out as three parts joined by UNION ALL:
- one row per day and class;
- a day total, with sort kind 1;
- a grand total, under a sort date of '99999999'.

Ordering is by sort date, sort kind and class, with a missing class sorted as 'Z' so that '구분없슴' comes last within the day. Customer classes come from the first two characters of ACCEPT_MEMBER_NO: '00' is member, '42' is daily ski and '41' is promotional group. Everything else, including a null number, counts as general, which is why NVL to '--' sits inside the NOT IN.

EFS010 is different. Its registers are told apart by place, register type and the digits of POS_NO, so it cannot reuse `saleLines`. It joins JB010MS on every menu item part, skipping menu code '00000000', and reaches JB020MS through TYPE_CODE_1 to get the type. I'll drive both the grid and the pivot from one table of name, caption, condition and hidden flag, so that they can't drift apart. The blade columns stay hidden. A final "1 = 1" entry gives the total column, and a second UNION ALL branch gives the grand-total row. EFS010 has no printed layout, so print and preview are hidden.

The fixture has to gain TYPE_CODE_1 and TICKET_KIND on the JB010MS rows, plus a JB020MS type, so that tickets and register types resolve. The test should run on both back ends and pin:
- EFS030's rows for 5003 on one day, covering discount rate, ticket name and the adult, child and total amounts;
- EFS020's day totals and grand total across two days;
- at least one EFS010 register column.

That exercises the MAX subqueries, the optional place and the written-out rollup.